Several source and test files have lines well past the project's agreed line width. The writer test's table of refusal cases is the worst: each case, with its lambda, error code, message and expected assertion text, sits on one very long line, and the `Case` struct is packed onto a single line. This is hard to read and review, and it breaks a consistent format across the codebase. I want these files brought back within the line width in the house style, with no change to behaviour or to what the tests check.

The test `RefusalsLeaveStreamAndStateUnchanged` builds a table of `Case` entries. Each entry holds a setup state, a lambda that calls a writer function expected to refuse, the numeric code it should return, the message, and the text of the failing expression. It then checks, for each case, that the call returns that code, that the captured record contains the message and expression, and that the stream contents and `w->state->state` stay as they were. Right now the struct is declared with all five members on one line. Many entries, such as the string-buffer, binary, timestamp and `qel_writer_new_file` cases, run far beyond the width of the lines around them. The `captured([&] { EXPECT_EQ(...) << c.message; })` assignment is also too long.

There is no bug behind this. The problem is only layout, and the same problem shows up elsewhere: long `static_assert`s and calls in the hashtable writer code, long reader function signatures, `case` labels stacked on one line in `decode_element`, and long assertions in the reader test. I want to fix all of them together so the tree has one consistent format, instead of leaving this file different from its neighbours.

I'll follow the style the formatter produces and not hand-align anything. The struct gets one member per line. Each over-long table entry breaks after the message argument, and the expression string goes on a continuation line indented just inside the brace, matching the existing `qel_state_allow_string` entry. The `out` assignment breaks after `=` and the right-hand side gets a continuation indent. Entries that already fit, such as the `kDone` and `kList` handle cases, stay as they are. I'm not changing the table into a vector of helper calls or splitting it into separate tests. That would be a real refactor, and it would hide a format-only change inside a behaviour review.

The main thing to get right is what must not change. Every message and expression string is compared by text through `EXPECT_RECORD`, so no literal can be split or re-spaced. Strings like "NULL != data || 0 == size" and "w->state->state==STATE_LIST" must stay byte-for-byte the same. Wrapping only between arguments keeps that safe. The order of the cases and their setup values (`kStart`, `kDone`, `kList`, `kKey`) must also stay the same. In the other files, a multi-line scalar macro needs correct trailing backslashes, or the `QELT_SCALAR_TYPES` expansion breaks. Moving the `case` labels in the `write_value` switch to a new indent must not change which statements belong to which label, and the braces around the timestamp case have to stay where they are.

Beyond the files I'm touching, other sources probably still have long lines. A whole-tree pass with the formatter would catch them, so that still needs a look before I call this done. Any CI formatting check would also need to agree with the result.

No new test is needed, because behaviour does not change. What has to hold is that the full writer and reader suites pass unchanged. In this test that means the same cases run, each still gets the same `qel_err` code, the same record text, and an unchanged stream and state. A clean build also confirms that the reflowed `static_assert` and macro still compile.